When a document's snapshot is loaded for the image encoder, a setting whose fldAddress text names an absurdly large or small number is cast straight from double to int. That conversion is undefined and may wrap the value into a plausible byte index. An out-of-range address should stay out of range, on the side it was written, so that later checks reject it instead of acting on a wrapped value.

Today loadSnapshot turns fldAddress into an int with static_cast<int>(runtime::val(...)). runtime::val returns a double, and a text like "1e20" or "-1e20" gives a value that does not fit in int. The cast is then undefined behaviour and in practice can land on any index, even a valid one. Fuzzed documents will reach this easily, since the address is free text read from the table.

I will put the conversion in a small helper, address, in the anonymous namespace. It clamps the double to [INT_MIN, INT_MAX] before casting, which keeps the sign, so a huge positive stays huge and a huge negative stays negative. A NaN result from val is worth a look, because std::clamp on NaN returns NaN and the cast would still be undefined. A test should load a setting with an extreme address in both directions and check that it comes back as INT_MAX or INT_MIN.